Text measurement in the HTML view costs too much. Every piece of text in a layout calls GDI for its extents, and a layout can run twice when the scroll bar appears. Measuring should be much cheaper and give exactly the same extents GDI would give.

Right now FontCache::measure selects the font into the measuring DC and calls GetTextExtentExPointW on every piece, in chunks of kMeasureChunk. When a chunk fails, that chunk alone is zeroed. GDI draws with integer advances, so I can learn each character's advance once per font and store it in the font's Entry. I'll keep one block per high byte, filled lazily, with -1 meaning not yet known. After that I can sum the extents from the table. If any character is unknown, I measure the whole string through GDI and learn every advance from the differences between consecutive extents. Surrogate halves have no width of their own, so I never look them up or store them. A failed GDI call zeroes everything and teaches the table nothing.

View::layOut can also stop laying out twice by default. It starts from the scroll bar's present state and re-lays out only when that guess is wrong. Tests should check that the extents from the table equal GDI's for mixed CJK, Latin and fullwidth text. They should also check that chunking with a trailing surrogate pair keeps the totals.